On a fresh account with no Desktop folder yet, the program finds no Desktop. The same happens when the configured Desktop folder is missing. The converted video then has no sensible place to go. The program should make the missing Desktop folder, as desktop tools do. If it cannot make one, it should fall back to the home folder. It should give up only when there is no readable home.

Right now XdgDesktopFolder::path() takes QStandardPaths' DesktopLocation. It returns empty when that is empty or not an existing directory. It also returns empty when the location equals the home folder, though Qt hands back ~/Desktop, not the home, when nothing else is configured. So a new user with no ~/Desktop gets nothing, and so does a user whose configured folder is missing. The output file then has nowhere to land. From what the new test expects, Qt gives ~/Desktop in that case, not the home. The old home check was probably the wrong guard.

I will keep the existing directory when there is one. Before creating anything, I check the home: if HOME is unset, the home becomes the root folder, and it may also be missing or unreadable. In those cases I return empty and create nothing. Otherwise I call mkpath with parents and return the folder if it is now a directory. If creation fails, say because a plain file blocks the path, I return the home. The DesktopFolder interface comment must describe this three-way contract.

Tests should cover four cases:
- a fresh home gets ~/Desktop made;
- a configured nested path is made, parents included;
- a blocked path gives the home;
- a home that does not exist gives empty and nothing is made.